The test sources and headers don't match the project's formatting rules. Some lines run past the column limit, for example the loop assertion in the skin-definition line test and the one-pixel GIF literal in the picture-format test. Some aligned tables and comments are spaced inconsistently. The code should be formatted the way the formatter wants it, so that a formatting check passes and later diffs show only real changes.

In this file, the loop in AnyBytesSplitIntoWholeLines puts its ASSERT_FALSE on the same line as the range-for. With the streamed hex dump of the bytes, that line runs past the column limit. The GIF QByteArray in EveryUsualPictureFormatLoads is also laid out badly: its arguments hang off the opening parenthesis. I move the body of the for loop onto its own indented line. I break the gif constructor after the parenthesis, so the two string pieces and the length 35 sit on continuation lines.

Nothing about behaviour changes. The bytes stay exactly as they are, including the unchanged length argument. That matters because the literal contains embedded NULs, and the byte count and the adjacent-literal concatenation must survive the reflow. I leave the bytes themselves alone. The same pass reformats other files: it realigns brace-initialised case tables, the trailing comment on imgTemp, and long fillRect and folder.write calls. Every edit should be whitespace or line breaks only. The existing tests are what pin this down: they should still build and pass unchanged, and running the formatter again should leave the files untouched.